If a power loss or a kill interrupts the making of a table, the table's files are left half written. The next run finds a data file that looks like a table but does not verify. The crash soak currently works around this by removing scratch tables that fail verification when their writer was cut short mid-step. A make that is cut short should instead leave either a whole table that opens and verifies, or no table at all, so that making it again simply works.

Today TDataTable::Create writes the data file straight under DataFileName() and then builds the index and any blob file, the header and the descriptors. A power loss anywhere in that sequence leaves a .DAT that Exists() reports as a table even though its header or its companion files never reached the disk. That is why the soak tracks "D"/"d" around scratch steps and deletes tables that don't verify. I want existence to mean wholeness. The data file gets built under a passing name, NAME.DAT~, and is renamed to the real name only after the data, index and blob files have been flushed together. Then a cut-short make leaves no table. Any stale .DAT~ left over is deleted at the start of the next make, and the undo on throw must delete whichever name the file holds at that moment. In-memory tables skip all of this. I can't just flush at the end without renaming, because a partial .DAT would still look like a table. With the rename in place, the soak's ddl_in_flight cleanup, the D/d markers and the ddl_cut_short figure can all go. The OS-flush test also has to reset its sync count, because making a table now flushes once.

The new test counts the changing calls a clean make performs. Then, for every loss point from 1 through calls+1, it replays the make on a power-loss file system with a random survival mode. Afterwards the table must either open and verify, or be absent and makeable again. Both outcomes have to occur at least once, with the loss point recorded in the failure message of every open, verify or remake.